The main window editor class carries all the work of opening, loading and saving a port description, plus the list of existing ports. The editor widget mixes that document logic with its UI code. The document handling should live on its own, so that tests and the fuzzer can write and load documents without the main window.

The code that opens, loads and saves a port document sits inside QAMainWindowEditor: the static writeDocument, portName, the QVmrId port list, and the recent-file settings. That ties document I/O to a QWidget class that also owns actions and a status bar. I am moving this code into its own QObject-based class, QAPortDocument. It is parented to the window and takes the editor, the version and the program path. The window then reaches it through document(). I am not leaving writeDocument as a forwarding static on the window class, because that would keep the coupling in place. Every caller should name the new home.

This test file's saved() helper therefore calls QAPortDocument::writeDocument and includes the new header. The behaviour has to stay byte-for-byte the same: what the user typed comes back, attributes keep their order, and characters that XML cannot hold are still refused with the error set. The other tests and the fuzz driver switch the same way, for example to window->document()->load(...), xmlDirectory(), lastSaveOk(), path() and root(). The existing round-trip and refusal tests should pass unchanged as the check.